The service namespace URI is hard-coded in this SOAP request-handling header. Its comment says the published WSDL uses the same value as its target namespace. That puts one identity in more than one place, where the copies can drift apart. Every component should share a single definition.

This header defines xmlServiceNamespace next to the envelope namespace and the default soap prefix. Its comment says the published WSDL uses the same URI as its target. So other parts of the project probably need this value, and they either include this SOAP-specific header or keep their own copy of the string. Keeping the two in step is manual, and if they differ, the request elements stop matching what the WSDL advertises.

I want the value in one neutral header that both the SOAP code and the WSDL side can include. I'll add util/ztServiceNamespace.h and include it here, so existing users of xmlServiceNamespace through this header keep compiling. The envelope namespace and the soap prefix stay here, because they belong to SOAP parsing. I still need to look for other literal copies of the URI and replace them, and to make sure the name is not defined twice. A test should check that the WSDL target namespace and the namespace used to match request elements are the same string.